The Windows libraries' smoke test, which is built for another platform, needs to write JPEG fixtures, as the picture fixtures do. Today the row-by-row JPEG writer sits in the picture-fixture header with everything else, so that test cannot use it alone. The writer should be reachable on libjpeg and the standard library only.

The picture-fixture header declares `JpegBytesOfRows` next to `JpegBytes`, `GifBytes`, the TIFF writers and the `Picture` type. Anything that wants the streaming JPEG writer therefore includes the whole header and probably builds the rest of the fixtures too. Those may depend on things the other platform's build lacks, though that still needs a look. I move the declaration into a header of its own that holds only that function and includes only `<cstdint>`, `<functional>`, `<string>` and `<vector>`. The Windows smoke test can then include that header by itself. The picture-fixture header includes the new one, so existing callers keep the same name and the same `fixtures` namespace without edits. The same reasoning applies to `PdfFromObjects`, which leaves the kernel test helpers for its own header in the same way.

The definition of `JpegBytesOfRows` probably has to move into its own source file as well, one that uses libjpeg and nothing project-specific. The build then needs that file listed for both test programs. The declaration keeps its signature and its default `arithmetic = false`. The check is that the smoke test compiles and links against only the new header and its source, and that existing JPEG fixture tests still produce the same bytes.